The playback sink and the capture source each open their ALSA device with the same hand-written sequence. Each one allocates a zero-filled record, reports "out of memory" if that fails, opens and configures the PCM, and frees the record on any failure. Both copies must stay in step on messages and cleanup. I want that sequence to exist once, with the same behaviour and messages for both streams.

Today sink_open callocs a PlaybackSink, reports "out of memory" if that fails, then calls audio::open_configured and frees the record when it returns null. capture_open does the same for CaptureSource. The shared helper only covers the PCM part, so each caller still carries its own allocation, error text and free on the failure path. I'll move the allocation into the shared helper. It will take the record size, calloc it, open the PCM straight into the record's first member, configure it, and on any failure close the PCM if it was opened, free the record and return null. A type-specific factory or a template is another option, but one plain helper returning void* keeps the code C-style and matches how the callers already cast calloc's result.

This only works if pcm is the first member of both records, so I'll add a static_assert on offsetof(..., pcm) == 0 to each struct. That needs <cstddef> in both files and <cstdlib> in the helper's file. The zero fill still matters, because the other fields such as start, lead and primed are set later by the callers. The header declaration has to change with the helper, and any other caller of open_configured probably needs a look. A test should check that an unopenable device returns null with the "open ..." message and does not leak, and that a successful open yields a record whose non-pcm fields start at zero.